Phone authentication is refused on desktop today. For example, updating a user's phone number fails with "Phone Auth is not supported on desktop." Users want to link, change and re-authenticate with a phone number as on mobile. That requires the auth service's phone replies to be read: the reCAPTCHA site key, the verification session, and the temporary proof returned when the number belongs to another account.

ReadResponse maps JSON member names to ResponseT fields by index. Its name table ends at "newEmail", and the default branch of the switch reads that last name. A reply to a phone request carries recaptchaSiteKey, sessionInfo and temporaryProof, and none of these has an entry. So those values never reach the record, and the phone responses have nothing to check for their required data. I append the three names to kNames. I give "newEmail" its own case 24, add cases 25 and 26 for recaptchaSiteKey and sessionInfo, and let the default take temporaryProof.

The scheme of the switch remains as is: the table order and the case numbers must stay in step. Adding to the end keeps the earlier indices where they are. ResponseT probably needs the three string fields, and the request writer needs phoneNumber, recaptchaToken, sessionInfo and operation. The response-body test should show that a reply containing all these members is read into the same record as the parser, with phoneNumber and isNewUser included. The user tests should pin down the link, update and temporary-proof paths.